The check for whether a custom font image is in the wide/extended format is copied as inline byte comparisons in several places: screen-fit cell sizing, runtime font selection, startup font parsing and the simulator's font view. These copies should share one definition so they cannot drift apart.

In `font_cells`, a custom font counts as wide when `s.customFont` has at least two bytes and both are 0xFE. The same test is written out by hand in `rt_select_font`, in `CParamStartup::setCustomFont` and in `FontView::custom`. Each copy does its own size guard: some check the length inline, and others rely on an earlier `size < 2` return. I want one helper, `is_wide_font(data, size)`, that owns the two-byte length check and the 0xFE 0xFE marker. Every caller then passes a pointer and a length.

I prefer a free function over a member of `CParamStartup` because the runtime and the simulator work on raw buffers, not on the parameter model. The helper must return false for buffers shorter than two bytes, including an empty vector whose `data()` may be null. That way `font_cells` stays correct even without its own length check. A test should pin down that an empty buffer, a one-byte buffer and a 0xFE 0x00 buffer are not wide, and that 0xFE 0xFE is.